The two blocking waits on the PipeWire graph, waitUntil and waitForStructure, are identical copies of the same deadline-and-condition-variable loop. The only difference is which change signal wakes them. Any fix to the timeout handling or predicate checking has to be made twice and can drift. Separately, the changes() accessor, which exists only to read View::changes without copying the view, should go. Public wait behaviour must stay exactly as it is.

Today waitForStructure and waitUntil each turn `seconds` into a steady_clock deadline and take a unique_lock on mutex_. Each then loops while `done(view_)` is false and returns the last verdict of `done` on timeout. The only difference is that one waits on structureChanged_ and the other on changed_. I plan to move the loop into one private const helper, waitOn, that takes the condition variable by reference along with the predicate and the timeout. The two public functions then become one-line calls into it. This keeps the header API stable for callers, and the existing comments on waitUntil and waitForStructure still describe them correctly. The helper is const but takes a non-const reference to a member condition variable, so both cvs are probably already declared mutable. Otherwise the current code would not compile. That is worth a quick check.

I'm also dropping changes(), the lock-and-read accessor for View::changes. Its declaration and comment come out of the header together with the definition. Any callers still need a look, and they can use view().changes or a wait predicate instead. Tests should pin down three things: both waits return true at once when the predicate already holds, they return false after the deadline when it never holds, and waitForStructure is not woken merely by a non-structural change.